The stalling test server can stay silent, trickle an answer, or relay to a real server while holding chosen requests. It cannot play a server that answers wrongly for a moment. Tests about shares that must not lose an index hidden behind a brief bad answer (such as a 404) need that case. The wanted behaviour: the first N requests starting with a given prefix get a fixed canned reply and then the connection ends. Every other request goes through to the real upstream. The matched count should cover these requests too.

Right now the serving loop in StallingServer::Serve has three behaviours. In Relay mode it opens an upstream connection for a connection only when holding is off or the connection's kind is Passed. With holdOnly set, the loop is "selective": it peeks at a new connection's request without reading it. If the start does not match holdOnly, the connection is Passed. If the whole prefix matches, it is Held and matched_ goes up. A held connection is never read, so its request waits in the kernel. Nothing in this loop can reply on its own to a matching request and still relay everything else, and that reply-on-its-own case is what I need.

I'm adding an Answer mode that reuses this classification instead of building a separate path. It counts as a relaying mode, and it is always selective. The full-match branch changes so that matched_ still increments in every mode. Outside Answer mode the connection becomes Held as before. In Answer mode, the first answerTimes matches become a new Answered kind with the canned answer put in toClient. Later matches become Passed. The count answered_ is a plain int because only the serving thread touches it, unlike matched_, which the test thread reads. In Answer mode, whether a connection goes upstream depends only on its kind being Passed. holding_ plays no part there, so Release and Hold are not involved.

An Answered connection never gets an upstream, but it still has to be read. Otherwise its request sits unread, and closing with unread data could reset the connection before the client reads the reply. So readClient is true for Answered connections. The bytes read are dropped instead of being added to toUpstream. Once toClient is fully flushed, I shut down the write side once, and a shut flag keeps this from repeating. The client then sees the end of the answer even on a keep-alive connection. When the client closes, the read returns zero and the connection closes. Because an answer may need several writes, the shutdown waits until toClient is empty. I also add a continue after a failed flush, so a closed connection is never shut down.

One edge case is unchanged: a request that does not start with holdOnly is Passed as soon as the peeked bytes differ, in Answer mode as in Relay. Another is a request that matches after answerTimes is used up; it goes upstream and is still counted by Matched. The header documentation needs the new mode, the answerTimes option (default 1), and a note that holdOnly and Matched apply to Answer as well. The Relay comments stay correct.

A test should start a real upstream and an Answer server in front of it. It sends more matching requests than answerTimes. The first ones should get exactly the canned bytes followed by the end of the stream, and the later ones the real server's reply. A non-matching request should always reach upstream, and Matched should equal the number of matching requests. The share test built on this should show that a momentary wrong answer for an existing index does not lead the client to lose it.